The paint view only shows Qt's built-in cursor shapes. The move and colour-pick tools should show their own cursor pictures. Tools also need a way to give a cursor id a picture of their own, so each tool's cursor looks right over the canvas.

Right now SetCursorId stores the id and always sets the viewport cursor to a stock shape from CursorShapeOf(id), so no tool can have a picture of its own. I want a per-client map from cursor id to QCursor, built from a named resource image. FindCursorImage gives me an XPM and a hot spot. A found image is stored in the map. An unknown name erases the entry, so that id falls back to the stock shape instead of keeping a stale picture. SetCursorId looks in the map first and uses CursorShapeOf only when the id has no entry. RegisterCursor becomes an override on TToolHostExtras, which the client now also implements, together with LeftButtonHeld and ReleasePointer, so tools can call it through the host.

Move and get-colour should have their pictures without any tool asking. I register CR_MOVE and CR_GETCOLOR lazily, the first time SetCursorId runs while the map is empty. Doing this in the constructor might come before QPixmap can be built, though that needs a check. One catch: if both lookups fail, the map stays empty and the seeding runs again on every call. That costs a little but does no harm. A test should pin down three things. The move id gives the custom cursor. An unknown resource name reverts to the stock shape. An id with no entry still uses CursorShapeOf.